The demo writes service rows that point at a fixed local shop address with placeholder keys. Nothing answers there, so the demo never shows a working shop connection. When a shop simulator is available, the demo should run against a seeded shop and finish with a shop-check.

Right now app_BuildDemo hardcodes the store URL and the consumer key and secret into both service rows. app_RunDemo simply returns whatever app_RunHeadless returns. The demo library has no way to start a shop. The shop simulator belongs to the program, and the demo code probably should not depend on it directly. So I'll let the program install a starter function that returns the shop's URL plus an opaque keep-alive handle, held as shared_ptr<void> so that the header stays free of simulator types. The URL and the keys move into DemoOptions and keep today's values as defaults. Without a starter, the rows come out exactly as they do now.

app_RunDemo copies the options and calls the starter with the keys. If the starter throws, it reports the error and returns kExitStartupFailed. It then keeps the handle alive until the headless run and the follow-up runShopCheck have both finished. The shop-check is skipped when no shop was started or when the run failed at startup. A headless failure takes priority over the check's result. Tests should cover: a starter that throws, a fake starter's URL showing up in the service rows, and no shop line suffix or check when no starter is installed.